The tree document repeats, inline, two pieces of logic the plain text document also needs. One is working out which single server worker's author stamps a set of updates carries, giving no answer when there are none or stamps from more than one worker. The other is capping the list of remembered claims. Both copies should follow one definition so the two documents cannot drift apart.

Today `CoeditTreeDoc::vouched_claims` walks every update's structs. It skips clients below `kServerClientIdFloor` and tests each struct with `is_format(*s, kAuthorKey)`. It returns nothing as soon as a second stamping client appears, then uses the lone stamper to prune `claims_`. `CoeditDoc::vouched_claims` has the same loop but tests with `is_stamp_format`. I am moving that loop into one inline helper next to `carries_stamps` and `carried`, with `std::nullopt` meaning "no stamper or more than one", and having both documents call it. A shared helper is better than keeping two loops in step by hand, because the "more than one stamper vouches for nothing" rule is easy to get wrong in one copy.

I still need to check that `is_stamp_format` matches exactly what `is_format(*s, kAuthorKey)` accepted, or the tree document's behaviour shifts quietly. Likewise, in `note_brought_stamps`, the inline trim drops the oldest entries from the front until `kMaxTreeClaims` remain. `detail::bound_notes` must keep that front-first trimming and that limit. Tests should check that an update set with one worker's stamps yields that worker, that no stamps yields none, and that two workers' stamps yield none for both documents. They should also check that claims beyond the cap are dropped oldest first.